Peers found on the LAN cannot be trusted, and today they can slow an update badly. Every discovery answer is kept, so a flood of forged answers gives each file a long line of peers to try. A peer that hangs, answers wrongly or drips its body is asked again for every file. On the sharing side, one address can open enough connections to take every slot. I want LAN fetching bounded per file, and a misbehaving peer asked once and then skipped. One sender should hold only a few slots while others can still fetch. Updates must still complete from the mirrors.

Today `connect_peer` waits up to `connect_timeout` for each peer and `ask_peer` reads headers within `read_timeout`. Any connect failure, write failure or status line that is not OK comes back as `NextPeer`, so the loop moves on. A body may take `body_grace` plus its size at `min_body_rate`. The discovery list goes into `LanPeerCache` in answer order with no limit, and nothing remembers how a peer behaved. On the server, `ConnectionSlots::take` checks only the global `max_connections`.

That gives three problems. A flood of forged answers costs up to a connect timeout per peer, for every file. A peer that drips a byte every so often is allowed time that grows with the file's size, and it is chosen again for the next file. A single address can open connections until the global cap is reached, and everyone else is then turned away.

Shortening the per-peer timeouts would not help, because the total still grows with the number of peers. Instead I'll give each file one `file_budget` covering connecting, asking and reading answers across all peers. Connect and header deadlines are clamped to `budget_end`. A body that has started may run past the budget only while it keeps pace: by `budget_end` plus t it must have delivered t times `min_body_rate`, so a dripper falls behind at once. Discovery keeps only the first `max_peers` answers, in order. The cache entry gains a `failed` list that the client skips while the list lasts. On the server I considered queueing connections over the cap, but a waiting connection still holds a descriptor and only lengthens everyone's wait. So a connection past either cap is closed at once, counted per sender address without the port.

The exchange result needs finer cases. `Refused` means the peer simply lacks this file, so I move on without blaming it. `Faulty` covers no connection or no fitting answer in time: move on and never ask that peer again. `BodyFailed` means the peer committed and failed, and it goes on the failed list too. `Stopped` covers a cancel or our own write failing, and must not mark the peer. For the server key I need both IPv4 and IPv6, with a fallback for other address families. A map entry should be erased when its count reaches zero, including when `take` refuses on a zero count. Where spawning a thread fails, `give_back` must receive the sender as well.

The tests in this file still set `body_grace`, so they move to `file_budget`. The server options gain a per-address cap. The hostile-peer table gets a column for a second fetch: only the peer that refused is asked again, and every other row stays at one ask.

New tests should pin the behaviour down without slowing the suite, so they use 150 ms connect and read limits and a 400 ms budget. In one, fifty forged answers come from 127.0.0.10 upwards. The even ones sit behind a listener whose backlog of 0 is already filled, so their connects hang; the odd ones accept and stay silent. The update must still install everything from the mirrors with nothing from the LAN. The cache must keep exactly the first eight addresses in order. After the first file, between one and seven peers are marked failed. Each silent peer is asked at most once, and none past the eighth. A second test checks that a dripping peer is asked for one file only across three 300,000-byte files. A third opens forty connections from 127.0.0.5: the test expects 36 of them to be closed by the server and four to start, and a normal fetch from 127.0.0.3 must still succeed.